When a module stops answering partway through reading its SROM table, the reader stops silently. It treats this the same as the normal end of the table, where the module refuses the next entry. Entries already read are kept, but nobody learns that the table was cut short. I want this reported as a warning line that names the node, the device, the entry where reading stopped, and the SDO failure. The normal end-of-table refusal should stay quiet.

Today the entry loop in ReadSromData returns 0 on any non-zero result except from the name read. That covers the WriteSDO of the entry index, the ReadSDO of the type (subindex 3) and the ReadSDO of the value. The comment says the refusal that ends the table is expected and stays out of the status lines. A timeout or other transport failure takes the same path, so a truncated table looks complete. I tell the two apart by the result code. SdoAborted is the module refusing, which is the normal end, so it stays silent. Anything else gets a LogOnly status line built with DescribeSdoFailure, which needs the abort code, so these calls must pass &abortCode.

The loop index has to outlive the loop so the message can say where reading stopped. Each failing call also has to give its own index and subindex. A small lambda shared by all three exits is less repetitive than copying the message three times. The lines already read are kept, and the return value stays 0 as before. The name read and the short-length and bad-type checks keep their quiet behaviour. The test serves the fixture on node 12 and fails 0x2052/7 with SdoFailed and a timeout abort. It should expect return 0, the single header line, and the warning "ends early at entry 1", placed in order among the other warnings.